The interface key names built for HID devices format their vendor and product IDs with swprintf into a fixed wide-character buffer. We want the same "VID_XXXX&PID_XXXX" text, four upper-case hex digits each, without printf-style formatting. That keeps this file in line with the other registry-text code, which is also moving off swprintf.

Today InterfaceKeyName formats entry.ids->vendor and entry.ids->product into a 32-element wchar_t array using L"VID_%04X&PID_%04X". It then appends the array and a "#" to the name. That call is the only reason <cstdio> is included. I'll replace it with a small helper that turns a std::uint16_t into exactly four upper-case hex digits, zero-padded. It fills a four-character wstring from the low nibble upward using a digit table, so the buffer and the format string both go away. The key name is then built by plain wstring concatenation, and <cstdio> can be dropped.

I'm not using std::to_chars here, unlike the lower-case, space-padded helper on the serial side. I'd still have to upper-case and zero-pad its narrow output, and a fixed four-nibble loop does both directly. Because the IDs are 16-bit, four digits always cover the full value, matching %04X. A test should pin values such as 0x0000, 0x00AB and 0xFFFF, and confirm the exact name layout with and without ids.